Copying a file through the environment's CopyFile turns every sparse file into a fully allocated one. A disk image or similar file that is mostly holes, gigabytes of nothing on disk, gets read as zeros and written out as zeros, so the copy can take far more space and time than the original. The copy should keep the holes where the source has them and still come out byte for byte equal, including a hole that runs to the end of the file and the empty-file case. File systems that cannot report holes must still copy correctly.

Today the copy in PosixEnv opens the source with OpenRegular, creates a side file beside the target, and then simply reads 64 KiB at a time into a thread-local buffer and writes each chunk until a read returns nothing. A hole reads back as zeros, so each zero chunk is written and allocated in the side file, which is then synced unless durability is kLater, and renamed over the target. Nothing in that loop knows where the source actually has data.

I want to move the copy into a helper that walks the source with lseek SEEK_DATA and SEEK_HOLE: find the next data region from the current offset, find where it ends, seek both reader and writer there and copy only that range. ENXIO from SEEK_DATA means the rest is a hole, so I stop and let a final Truncate to the size set the length, which also produces a trailing hole and handles the empty file. EINVAL means the file system cannot answer, so I treat the whole remainder as data up to the size. Any other failure fails the copy. For this I need the size, which OpenRegular can already hand back through its optional pointer. I prefer this over scanning buffers for zeros and skipping them, since that would punch holes where the source really has written zeros and still read every byte. One behaviour to keep sane: if a read hits the end early because the source shrank meanwhile, I truncate the copy at that point rather than padding it; the size is fixed when the file is opened, so data appended later probably is not copied.

The test should build a file with data at the start, a small write in the middle at 3 MiB, and ftruncate it to 8 MiB so it ends in a hole, plus an empty file. Both copies must read back equal to their sources, and the sparse copy's st_blocks times 512 must stay under 1 MiB, proving the holes survived.